The kit library keeps all its headers in one flat directory, so currency, data-set, language and widget code sit side by side. The walk hooks and progress live in ledger even though they are generic. The kit should be grouped by concern, and generic pieces should move into kit, so its layout shows what depends on what.

Right now this movements-editors source reaches into the flat kit directory for Currency, DataSet and the data-aware widgets: DataSetNavigator, DateFieldEdit, FieldEdit and LookupFieldBox. Once kit is split into subdirectories by concern, those paths no longer resolve. Currency goes under money. DataSet and its data-bound widgets go under data, with the widgets in data/widgets. So I point each include at its new home. The file doesn't touch the walk hooks, so the move of WalkHooks and WalkProgress into kit/walk and the kit namespace doesn't affect it.

I could add forwarding headers at the old paths to spare callers. But that leaves two valid spellings and hides the grouping, so I'd rather update every includer at once. That means the ledger, store, ui and shell sources, the tests, the fuzz target and the benchmarks. I also need to check that the build's source lists name the moved files. Nothing behaves differently, so the check is a clean build of every target, plus the existing tests and benchmarks still compiling and passing.